The interop test fixture resets global state by calling ResetSettings and ClearOwnAddresses by hand in SetUp and TearDown. Any other global run state is left stale between tests. Tests should reset all registered run state through one entry point, so state cannot leak from one test into the next.

Today AreaWriteInteropTest calls ResetSettings and then ClearOwnAddresses in SetUp, and again in TearDown. That resets only the two pieces of state someone remembered to list. The project already has a run_state registry: modules such as stop_signal register a reset callback with RegisterRunState at a given RunLayer. So there is probably a single ResetRunState that runs every registered reset. The pair of manual calls can go stale as new global state appears. The stop flag is a likely example that these fixtures never clear, though whether anything here depends on it still needs a look.

I'll include run/run_state.h and replace both pairs with ResetRunState. I'm assuming ResetRunState covers what ResetSettings and ClearOwnAddresses did; that needs a check. If it does, SetMainAddress and the Cfg tweaks after it still apply to clean state. The same swap belongs in the pkt base, squish base and msg base contract fixtures. The existing interop tests passing unchanged is the check that this reset is equivalent or stronger.